The card document's change notifications describe what the window should do (redraw, refill the panel, relayout) rather than what actually changed. So the window cannot choose its own response, for example skipping a redraw while a drag is under way. Undoing an added item also reports the same change as adding it. The modified state is a separately stored flag that each operation sets by hand. It should instead follow the history: modified whenever the card is away from its saved place or was touched since. The window should hear of a change before the modified notice, and only once the step is in the history.

Right now `CardDocument` keeps an int `modified_` that `setModified` writes. `apply` sets it to 1, `replaceContents` and `markSaved` set it to 0, `touch` and `markUnsaved` set it to 1, and `undo`/`redo` set it from `history_.atSaved()`. Every operation has to remember its own rule. The `Change` flags are really instructions to the window: `RedrawCard`, `RefillPanel`, `Relayout`. On top of that, `apply` emits `changed()` and the modified notice before it pushes the command into `history_`, so anything reacting to either signal sees a history without the step.

I want the modified state to be derived: `isModified()` is true when `touched_` is set or the history is not at its saved place. `touch` sets `touched_`. `markSaved`, `replaceContents`, `undo` and `redo` clear it, because after an undo or redo the history's place decides. A small `reportModified()` compares `isModified()` with the last reported value and emits `ModifiedChanged` only when the two differ. It runs after the main `changed()` signal, and in `apply` only after the push. `markUnsaved` just forgets the saved place, so the card stays modified until the next save, even after an undo. `replaceContents` clears the history and `touched_`; I still need to check that a cleared history counts as at its saved place.

The enum becomes factual: item changed, added, removed or reordered, background, card size, contents replaced, selection, modified, touched. `undo` has to report what the revert did, so a static `reverted()` swaps `ItemAdded` and `ItemRemoved` and leaves the other bits alone. Both `undo` and `redo` add `SelectionChanged`, since they restore their step's selection. `touch` now takes the changes to report. Its callers and every user of `modified()`/`setModified` elsewhere need updating. The window's `onDocumentChanged` then works out refill, redraw and relayout itself. It lays the card out on `CardSizeChanged`, and skips the repaint for a change that is only a selection while the canvas has capture. Its `RedrawCard` method should become `repaintCanvas`, so it no longer shares a name with the old flag.

A test should walk a table of steps and check `isModified()` after each one:
- a save between two moves;
- undo back to the saved place and past it;
- redo;
- a touch;
- redo then undo back to the saved place, which clears the touch;
- replacing the steps after the save;
- `markSaved` followed by `markUnsaved`, which stays modified.

Another test should record the emitted change sets, so that undoing a delete is heard as an add.